When I edit a company in the main grid while a find text is active, and the edit changes the company so it no longer matches, the company drops out of the view as expected. But a different company, one I never touched, ends up selected in its place. After such an edit nothing new should become selected.

Today `TComandosEmpresas::Editar` refreshes the companies and passes `std::nullopt` when the edited row fell out of the view (`fuera`). It updates the GUI and then always calls `FVentana.SeleccionarActual()`. Once the edited company is filtered away, the current row is whatever the grid lands on next. So `SeleccionarActual` adds an unrelated company to the selection. The intent was only ever for the edited company to join the selection.

I'll ask the window for the current rowid through `RowidActual`. I only call `SeleccionarActual` when that rowid exists and equals the edited `rowid`. Otherwise the selection stays as it was. I could branch on `fuera` instead, but comparing rowids also covers cases where the current row moved for any other reason. It also keeps things right if an empty grid has no current row.

The test uses a base of 8 companies and a "Empresa" find text. It stubs `editarEmpresa` to rename the edited row to 'Otra', then clears the selection and makes rowid 4 current and selected. After "Editar" it expects 7 filtered rows and an empty selection.